Turning a single query's fused result into hit records is slower than it needs to be. When fusion hands back the usual int64 positions and float64 scores, the per-query path reshapes them into a one-row batch and sends them through the record builder. The builder's type, shape and dtype checks cost more than they save on one short row. I want the single-query path to build its records entry by entry instead. It must return the same records as before. The batch path should keep using the builder. This matters because per-query search is a hot call.

Today `to_results` reads the first extent of the fused positions and returns an empty list when it is below one. It then calls `kernel_result(..., 1)`. That helper checks that positions and scores are exact `ndarray`s, that ids are a list or None, that both arrays have the requested ndim and the same shape, and that the dtypes are int64 and float64. If all of that holds, the function reshapes both arrays to `(1, m)` and calls `build_hits` with a row count of 1 and the flag `true`, then borrows the result as a list. Otherwise it falls back to `numpy.asarray(...).tolist()` on both arrays and `records_for`. `search_fused_batch` calls the same helper with ndim 2, plus an extent check against `n`.

A single query's row is short. The fixed cost on the builder route is up to three exact-type checks, two `numpy("dtype")` constructions and comparisons, shape comparisons, and two `reshape` calls. That likely outweighs the per-record saving, so the fallback that reads entry by entry is the cheaper route here. The fix is to drop the builder route from `to_results`. It keeps the `extent < 1` guard, which still reads `shape` first, so an input without a shape is refused as before. Every case then goes through `tolist` and `records_for`. The records should come out identical, provided `records_for` builds them the way `build_hits` does in the one-row case. I still need to look at what `true` means to `build_hits`, and confirm the fallback gives the same record type, id naming and ordering.

With its only other caller gone, `kernel_result` no longer needs an ndim parameter. I'll rename it `batch_kernel_result` with the 2 fixed in, and update its comment to say why single rows skip it. The call in `search_fused_batch` then loses its argument. That path is otherwise unchanged: a batch of ndarrays of the right shape and dtype still goes to `build_hits` with `n` and `false`. After this, `id_names` and `build_hits` are used only by the batch path.

Tests should pin down that the per-query search results match what they were before, with ids present and with ids absent. They should cover an empty fused row, which returns an empty list, and fused values that are not NumPy arrays. They should also check that each per-query result equals the matching row of the batch search, since the two now take different construction routes.